The people record page's model reports read failures, such as reading the record's lists, reading its row, or an unavailable link cipher, as plain uncategorised Qt warnings. Other UI page models do the same. These messages can't be filtered, silenced or enabled apart from everything else the app logs. All UI-layer warnings should carry a shared UI logging category so they can be controlled as a group, and their text should stay the same.

Today RecordModel::load and RecordModel::readRecord catch std::exception and send the message to qWarning(). In the cipher path that is linkOff plus e.what(). In the read paths it is a "Reading the %1's record/row failed: " prefix built with arg(kind), then e.what(). Because these go to the default category, a logging rule cannot single out UI noise. I will switch each call to qCWarning with the UI category from ui/ui_logging.h and include that header. I keep noquote(), the message strings, and the control flow unchanged: the self checks, co_return Load::skipped or Load::failed, and false. I considered a local category declared in this file. A shared one is better because the same change is going through the sync, wait, home, session select, admin attendance and dev utils pages, and they should all fall under one rule.

While I am in the includes, this file pulls in editable_student_photo_widget.h. The model probably only needs the photo model, so I will include editable_student_photo_model.h instead. That needs a compile check in case something here still relies on the widget. A test could install a message handler, force a read to throw, and assert the warning arrives under the UI category with the same text.